Our picture-loading tests can only produce plain RGB or RGBA PNGs. Some painting programs write a background-colour (bKGD) chunk into PNGs by default, and nothing checks that such files open correctly. A file like that should still load with its real colours and transparency, with the background hint ignored rather than flattened into the pixels. The test helper needs a way to write a PNG that carries a grey background hint, and the picture-opening test needs a case proving that an RGBA file with that hint keeps its alpha.

Today WritePng fills a png_image and calls png_image_write_to_file on a packed byte buffer. That simplified API is handy, but it has no way to add ancillary chunks, so I cannot produce a bKGD chunk through it. To get one in, I move to the classic libpng write path: open the file with fopen, create the write and info structs, guard with setjmp on png_jmpbuf, set IHDR for 8-bit RGB or RGB_ALPHA, optionally call png_set_bKGD, then write the info, each row, and the end.

I add an optional trailing parameter, background, defaulting to -1, so every existing call stays unchanged and still writes no chunk. When it is zero or more I set red, green and blue of a png_color_16 to that value. That gives a grey level, which is all the test needs. Full colour would only widen the signature for no reason. I pack the pixels by memcpy of the first three or four bytes of each Rgba. This relies on Rgba laying out r, g, b, a in that order, as the existing struct appears to. Rows are then taken at y times width times channels.

For errors I need care. If fopen fails I return false at once. If png or info creation fails, ok is false and the setjmp is skipped. After a longjmp, ok is false and cleanup still runs. png_destroy_write_struct accepts a null info pointer, and fclose always runs. I return true only if fclose succeeds and ok held, so a short write shows up as a failure. I also need to include csetjmp and cstdio.

In the test table I add a "png-bkgd.png" case: 16 by 16, the mixed-alpha quarters, background 0. I expect the same kind code and the same sampled colours and alpha as the plain png-alpha case. That pins down that a black background hint is not composited into the transparent areas and that the transparency survives.